The editor has only its classic key bindings and habits. Users coming from common editors want a second profile, chosen at first start or later in the options dialog. That profile has its own keymap, F10 opening the menu bar, a save that keeps the undo history, and whole-word undo. These choices also have to persist across sessions.

The editor section of the options table maps keys such as Recovery, RecoveryDirectory, DefaultSearchPath and Keymap onto EditorOptions fields, and it ends at Keymap. EditorOptions is gaining a profile string and three integer habits: menuKey, saveKeepsUndo and undoWords. The options dialog builds checkboxes from those fields and a profile combo box. None of this survives a restart unless the section also reads and writes them. So I extend the same section instead of storing the profile elsewhere. Profile is a text entry with an empty default, because empty means the user has not yet answered the first-start question. I give it a small length limit, since "Classic" and "Common" are short. The three habits are number entries with a default of 0, which keeps the classic behaviour.

Other pieces still need a look. The FileOptions saveKeepsUndo flag probably has to be fed from the editor setting, and the profile logic must set these fields. A test should check that an empty Profile still triggers the question, and that saved values load back unchanged.